The Contronic trend emulation works out its lead-lag lag and lead with its own inline arithmetic, separate from the arithmetic in the Contronic controller step. If either copy changes alone, the trend and the controller can drift apart without anyone noticing. Both should take these values from one shared definition.

Today ContronicController takes s.DerivativeTime as Td and passes 60*Td/CoefVD as the lag and 60*Td*(1+1/CoefVD) as the lead to TrendSeriesPID. ContronicControllerStep computes the same pair from p.Td and p.ParamVD, but as (1/VD+1)*60*Td for the lead, so the same formula lives in two places in two different forms. I'll put ContronicLag and ContronicLead next to ContronicControllerStep and call them from both places. That means the trend file has to include the controller-step header. A single shared helper is the way to keep the two sides from drifting, rather than relying on review to notice when one copy changes.

Edge cases: the step throws when ParamVD is zero. The trend path has no such guard in the code here, so a zero CoefVD there just divides by zero, which is no worse than today. A test should check that for several Td and VD pairs the lead equals the lag plus 60*Td. It should also check that the trend output matches the old inline values within floating-point tolerance, because the reordered arithmetic can change the last bit.